Each window currently has to list by hand which help boxes overlap other widgets, and the designer registers that fixed list when it prepares the window. The list drifts from the boxes that are actually displayed, so the overlap handling is wrong or incomplete. The designer should know which help boxes it has shown, so that overlap handling follows what is really on screen without manual declarations.

Right now `prepararVentana` copies the title, guide and grow flag from the `Ventana` and then calls `declararSolapes(this, ...)` with `v.solapes`, a static per-window list. Help boxes are placed through the free `disenos::mostrarCajasAyuda`, which knows nothing about that list. So the two pieces of information are kept apart, and any box that is shown but missing from `solapes`, or listed but never shown, leaves the overlap state wrong. I drop the `declararSolapes` call and instead have `Disenador` record the boxes as it shows them. I give it two member overloads of `mostrarCajasAyuda`, one taking left/top/width/height and one taking a `QRect`. The first pushes `{es, en, iconoNo}` into `ayudas_` and then forwards to the free function. Because the member name hides the free one inside the class, the forwarding call must be qualified as `disenos::`. Existing unqualified calls, such as the one in `mostrarCajasAyudaALaDerecha`, then go through the recording path automatically.

A box can be shown more than once, for example on a resize or relayout. I check `ayudas_` by the `es` pointer with `std::none_of` so the same box is stored only once. Some things still need a look: the header has to declare `ayudas_`, the `CajasAyuda` struct and both overloads. The `solapes` field on `Ventana` may now be unused, and whatever consumed `declararSolapes` probably needs to read `ayudas_` instead. A test should show the same pair twice and check there is a single entry, and check that both overloads place the box identically.